The examination detail view has no way to compare the examination on screen with earlier ones. Users have to close the view and search for the past results themselves. They need a 過去の検査と比較 button that opens a comparison for the examination being shown, but only where a comparison window is available.

Form9 already exposes its host hooks as std::function members, such as showZoom and showWindow, and the host fills in whichever it supports. A comparison fits that pattern. I add a compare callback that takes the record number, and a Command3 button placed below 閉じる. Open(n) receives the data-file record but keeps only detail.recordNumber in RecordNumber, which is the displayed number. The callback needs the record the view was opened with, so I store n in openedRecord_ and pass that instead.

A host that does not set compare should not see a dead button. Open sets Command3's visibility from whether compare is set, so the check happens each time the view opens. The click handler checks compare again and skips the call while store_.LongOperationRunning(), the same guard the print button uses. Tests should pin down three things: the button is hidden when compare is unset, it passes n rather than RecordNumber, and it does nothing during a long operation.